In the single-window plot selection screen, double-clicking a vector function such as "Veloc CP" fills the plot slot right away, even when the only component on show is the "Mag" that a previously chosen magnitude-only function (for example "Theta3") left in the greyed-out component box. The user never picked that component. A double-click should confirm a vector function's slot only once the user has actually chosen a component. A "Mag" the user picks deliberately must still count, so the slot is filled with that function and "Mag".

When a magnitude-only function like Theta3 is selected in cmb_Var1, the component box cmb_Com1 is disabled and shows "Mag". If the user then double-clicks a vector function, the handler probably reads whatever text cmb_Com1 currently holds and treats it as a valid choice. So the leftover "Mag" fills lbl_Function(0) and lbl_Component(0) without the user choosing anything. The underlying fault is that the code cannot tell a component the user chose from one that was left over after the box was disabled.

Clearing or resetting the combo's text when a magnitude-only function is picked is tempting, but it hides the state the screen deliberately shows, and it does not cover the case that matters. A user who really wants "Mag" picks the same text that was already there. So I want to track whether the component was chosen by the user, not just compare text. That flag has to be set when the user picks an entry in cmb_Com1, and cleared when a magnitude-only function disables the box. The double-click path then waits for it before confirming. The OK1 and Done buttons should stay disabled while nothing has been confirmed.

The test walks through that sequence. It opens the plot type screen, picks the single-window layout and selects PrintSet(1). It picks Theta3 and checks that the component box is disabled and shows "Mag". It double-clicks "Veloc CP" and checks three things: slot 0 stays empty, the box becomes enabled, and cmd_OK1 and cmd_Done stay disabled. Then it clicks "Mag" in the component box and double-clicks "Accel CP". Slot 0 should now read Accel CP / Mag, and the form should stay visible because three slots are still open. Finally it cancels back home with no messages shown.